Pages can only be rendered to a raster picture today, so there is no way to get a page out as SVG or PDF. Users want one export command that takes a page to PNG, JPEG, BMP, GIF, SVG, PDF or EMF, chosen by the output file's extension. For the vector formats, the page should look the same as it does on screen. That includes the canvas's pixel conventions: no antialiasing of shapes, thin lines without their last point, and right and bottom edges left out.

The canvas backend holds a QImage reference and reaches into it directly. Bounds comes from the image's width and height. PutPixel writes into scanLine, or calls setPixel for other depths. PlotThin walks the image's bits with the stride to plot thin lines pixel by pixel. None of that works on an SVG generator or a PDF writer, which are QPaintDevices without pixels. I want vector output to follow the same conventions as raster output. Writing a second canvas would mean repeating all those rules, so I'd rather keep one class and give it a second target. The member becomes a nullable QImage pointer plus a QPaintDevice reference. Bounds reads from the device. Each direct pixel access branches on whether there is an image.

On a vector device, PutPixel becomes a one-pixel fillRect under an identity transform, then restores WorldQTransform. PlotThin strokes a path through the pixel centres with ThinPen. Its comment says the last point stays out as on a raster, and I still need to check that ThinPen actually produces that. GetPixel should find no pixels. I wrap the device in a small TVectorDevice struct so the new constructor can't be mixed up with the QImage& one. Colours stay Normal. Vector output has another cost: tracing outlines of figures that lie far outside the visible area. So I add OutsideClip, which compares the figure rectangle, grown by the pen width (at least one) plus two, against the clip intersected with Bounds. It gives up when there is a world transform, because then the rectangle isn't in device coordinates.

The CLI's render code moves into a shared page-export module that picks the format by extension and checks the resolution. Tests should pin down export sizes at several dpi values and case-insensitive extension parsing. They should also check that resolutions below 64 or above 2400 dpi are refused without leaving a file behind, and that a PNG export matches the rendered pixels.